Once a plan has finished, its models stay in memory: the working model, the best and the second best are freed only at the next full garbage collection. The cause is a reference cycle. The plan holds its checkpoint, and the checkpoint holds the plan back strongly. For large models this ties up a lot of memory between runs. A finished plan should be freed as soon as its last user lets go of it. Reading the checkpoint's `plan` attribute should still return the plan while it lives, and None once it is gone.

Right now the PlanCheckpoint `__init__` stores `plan` straight into the instance attribute. The plan in turn owns the checkpoint, so the two form a cycle, and reference counting never frees it. The plan and everything it holds, including the working, best and second-best models, wait for the cyclic collector. The docstring already says the checkpoint references the plan and does not own it. The storage should match that.

I will keep a weak reference to the plan in the instance dict under the same `plan` key and put a `plan` property in front of it. The getter dereferences the weak reference through `weakly_held` and gives None if nothing is stored. The setter goes through the same helper as `__init__`, so assigning later also stays weak. Storing the plan under a separate private name would push every existing reader of `checkpoint.plan` to change. The property keeps the name. I assume the property's data descriptor takes precedence over the same key in the instance dict, and that `weakly_held` passes a strong object through unchanged. Both still need a look. A None plan is stored as None. A plan type that rejects weak references raises TypeError. That error is cleared and the plan is held strongly as before. Any other error propagates.

Other holders must let go too, or the weak link alone gains nothing. One is the one-entry preparation cache on plans, which is why the composition clears it on exit. The other is the loop extension the batch timer takes out of the loop, the finisher. Tests should check that after the last external reference to a plan is dropped, its checkpoint's `plan` reads None with gc disabled. They should check that setting `plan` later stays weak, and that a plan type without weakref support still works.